When a script passes an array as an argument to a function running in the hosted web page, the page receives a string made from the array's text form instead of a real JavaScript array. Nested arrays are likewise flattened to text. Object references, which the page cannot use anyway, are also turned into strings. Arrays, including nested ones, should arrive in the page as real arrays, and objects should arrive as null.

Today ArgumentsJson loops over the argument vector and switches on each Variant's VarType. Empty and Null become null, Boolean becomes true or false, and the numeric types are written through ToText. Everything else falls into the default branch, where JsonString quotes v.ToText(). That default is why an array argument shows up as a quoted string, and why an Object becomes whatever its text form is. The loop is also flat, so there is no way to recurse into elements.

I plan to move the per-value logic into a recursive helper in an anonymous namespace. It checks IsArray first and writes brackets, recursing into each element of ToArray. It excludes IsBytes, because byte arrays should stay on the string path rather than become lists of numbers. VarType::Object is added to the null case. ArgumentsJson then wraps the argument vector in a Variant and calls the helper once. That reuses the same bracket-and-comma code instead of keeping a second loop, and it relies on Variant having a constructor that takes a vector and reports it as an array, which still needs a check. Tests should cover an empty argument list giving "[]", a nested array with mixed types, an Object argument giving null, and a byte array still being quoted as a string.